Reading a project's file lines copies every path several times: once into a string, again when completed with the project folder, and again into the pool. With very long paths, such as one of 200 MB, this wastes memory and time. Files should be kept and checked without building the completed path.

Today `SourcePathPool::keep` is the only way into the pool. It takes a finished view and copies it into the current block, or into a new block of `max(blockSize, size)` bytes when the path doesn't fit. `KeptPaths::keep` has to write an entry made of a size, a base and the rest of the path with "/" made "\". Going through `keep`, it would first have to build that entry somewhere else and then copy it again. So I'm splitting the reservation out into `allocate(size)`, which returns writable room that lives as long as the pool. `keep` becomes `allocate` plus `memcpy`. An empty path still returns an empty view without touching the pool.

`allocate` rounds zero up to one byte. That way it never returns null and two requests never share an address, which matters if entries are compared or hashed by pointer. Oversized requests still get a block of their own. Tests should check that `allocate(0)` returns distinct non-null pointers, that a request larger than the block size stays usable, and that `keep` returns the same contents as before. `KeptPaths` and `NamedFiles` then write and compare entries through this room.